The program lets users attach files to a card. The file is copied into a program folder that Windows workstations also use. Today a name is accepted if the card can store it unchanged. That check does not cover names Windows cannot open, for example "listino?.pdf", a name ending in a dot or a blank, or a reserved device name such as "con.txt". Such names should be refused before the copy, with a message that gives the Windows rule and asks the user to rename the file and attach it again.

Right now isStorableName accepts a name when it passes isPlainName and is already trimmed. It also has to encode to Windows-1252 in at most 250 bytes and decode back to itself. That check is about the card, not about the filesystem. A name with ?, *, <, >, |, a double quote or a control character gets through. So does a name with a trailing dot, or a device name like CON, NUL, COM1 or LPT1, even with an extension. That last case matters because Windows treats "con.txt" as the CON device. The copy then lands under a name that a Windows workstation cannot open.

I'll add a separate predicate, isWindowsName, rather than piling the rules into isStorableName. It rejects an empty name, a trailing dot or space, control characters below 32, and the forbidden punctuation. For devices it takes the part before the first dot, trims it, uppercases it, and checks it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. COM0 and LPT0 stay allowed. Keeping it separate lets the header expose it. It also lets unstorableNameMessage pick the Windows-specific text when the name is plain but not Windows-valid. Colon and backslash already fail isPlainName, so those cases keep the generic message. Names outside Windows-1252, names with leading blanks and overlong names also keep it.

Tests should mark each rejected name with the message it expects. A question mark, the mix of star, angles, bar and quote, and a trailing dot should get the Windows message. A reserved device name with an extension should get it too. The colon, backslash, encoding, blank and length rows should keep the old message. None of these names may be copied.